Each compression method's handling is written out separately in several places. The archive writer has its own switches for which methods it can write, how to turn a method ID such as "LH5" into a number, and which encoder to call. The reader has its own switch to choose a decoder, and the benchmark calls codec functions directly and hard-codes a label like "LZH5". Adding or changing a method means finding and editing all of these, and they can drift apart. I want one shared description of the methods that the writer, the reader and the tools all use, with the current behaviour kept exactly as it is.

Today the writer file does its own method bookkeeping. `MethodAvailable` switches over Stored, RLE, LZH1 and LH5. `WritableMethod` walks `kMethodIds`, rejects `kMethodCustom`, and raises errors for unknown or unavailable IDs. `EncodeContent` switches to `RleEncode`, `Lzh1Encode` or `Lh5Encode`. A local `MethodLabel` prints either the ID or "number N", and a local `IsCompressionMethod` decides whether scrambling applies. Every one of these except `MethodLabel` lists the same methods again. The reader's `RunCodec` repeats the list for decoding and quietly does nothing for anything else. The benchmark pulls in individual codec headers.

I plan to move the encoder side into a shared writer header, which the writer header will then include, and to add a matching decoder lookup on the archive side. `RunCodec` will ask for a decoder for the method and call it only when one comes back, so Stored and unknown methods still fall through to `Finish` untouched. I prefer a lookup to a switch in each caller because the benchmark can then use the same entry points. It will check decoding with a small `DecodesBack` helper and take its row labels from `kMethods[...].name` rather than repeating a string literal. Keeping a switch in each file would leave the duplication that causes the trouble.

A few things have to stay exactly the same. The constructor currently refuses `kMethodCustom`, any number at or past `kMethodIds.size()`, and anything `MethodAvailable` rejects. The single `IsWritableMethod` check that replaces these must cover the same cases, and the "cannot be written" message must still use the label. Scrambling of encoded data must still apply only to RLE, LZH1 and LH5 and never to Stored, so `IsBuiltInMethod` needs to mean that set and nothing wider. The error messages that `WritableMethod` gives for unknown and not-built-in IDs should come across word for word, because users see them for `-m`. Other callers of these functions, such as command-line parsing and tests, probably include the writer header and still need a look to confirm they pick up the new header through it.

Tests should cover several things. Each built-in method should encode and then decode back to its input. `WritableMethod` should accept "NON", "RLE", "LZH" and "LH5" and reject the custom ID and unknown strings with the same messages as before. The writer constructor should still refuse the custom method and out-of-range numbers. A scrambled archive should scramble compressed entries but not stored ones. Reading a Stored entry should still go through the path where no decoder is used.